Font deduplication while reading a style sheet hashes the font name with the standard library's unseeded string hash. A workbook can therefore pick font names whose keys pile into the same places, and font lookup slows to a crawl. The shared-string table already avoids this with a per-table seed and its own multiply-fold hash of code units. Font keys should get the same treatment: a fresh seed per hasher, with the name hashed by that same seeded routine, so neither table's spread can be known ahead.

The string table's KeyOfUnits does the real work inline today. It seeds the state with the seed xored with the length. It packs four 16-bit units per 64-bit word and folds each word into the state with Fold, the 128-bit product with its halves xored. It finishes the tail with a last constant, then squeezes the 64-bit result to 32 bits. Meanwhile TFontKeyHash uses std::hash on the u16string name and a plain multiply-xor over the other fields, with no seed, so its placement is fixed for any input.

I don't want a second copy of that loop in the style sheet code. So I move the unit hashing and Fold into a shared header, xlshashseed.h. The unit hashing becomes SeededHashOfUnits, Fold goes into a detail namespace, and NewHashSeed supplies seeds. KeyOfUnits then just calls SeededHashOfUnits and keeps its own 32-bit squeeze. The moved routine must keep exactly the same mixing so string-table keys don't change. TFontKeyHash gains a Seed member set from NewHashSeed. It hashes the name with SeededHashOfUnits and folds each remaining field with detail::Fold instead of a bare multiply, so the seed's influence reaches every field. The kLongWalk rehash logic in the string table stays as it is.

I still need to check that nothing else in this file uses Fold directly, since it leaves here. A test should check that KeyOfUnits gives the same key for 8-bit and UTF-16 text with the same units. It should also confirm that texts differing only by trailing zero units get different keys. For fonts, equal keys should hash equal under one hasher, and hashers with different seeds should generally disagree.